The ticket-building code and its neighbours don't follow one layout. Some structs put the opening brace on its own line and others don't. Some continued expressions start the next line with "+" while others end the line with it. Wrapping width and trailing-comment alignment also vary from file to file. This makes diffs noisy and review slower. I want the whole codebase brought to one consistent, tool-enforceable style, with no change to behaviour, so that later changes show only what they actually do.

The ticket file mixes styles. `Style` opens its brace on a separate line. The `contactRow` return wraps `pdf::row` so its column starts on a line of its own. `TicketLine::fromRow` spills one argument onto a second line even though the whole initializer fits in the width the rest of the code uses. The date line in `ticketDocument` starts its continuation with a leading "+". The same drift shows up elsewhere. The `dateText`, `timeText` and `shopVCard` helpers also start continuation lines with "+". Test files wrap long `pdf::row` and lambda-argument calls in ad hoc ways. Header structs put the opening brace on its own line and hand-align trailing comments.

I am not reflowing any of this by hand. I am reformatting every file mechanically to one set of rules. Those rules are: struct braces on the same line, binary operators at the end of the broken line, a column limit of roughly 100, and trailing comments aligned by the tool. Fixing only this file would leave the inconsistency everywhere else and invite it back. So the headers, helpers, repair-ticket builder and tests get the same treatment in the same pass. The formatting rules themselves probably still need to be checked into the project, so that editors and CI apply the same rules.

The risk is accidental semantic change. Every edit here should be whitespace or line breaks only. String literals such as "  telephone:  " and " Vendeur:  " keep their inner spaces exactly. Argument order and operator precedence stay the same. Lambda bodies passed to `printDirect` move but are not altered. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits. A format check in CI would keep the layout from drifting again.